When KV40.cfg is damaged, the program reads it without complaint today. This covers a file cut off in the middle, one that stops right after a key line, and one whose numbers are infinite, undefined or absurd (a text angle of 1e999, say). It also covers layer or text style names holding characters DXF cannot store. Such values pass silently into drawings and DXF output. What is wanted: a truly incomplete file is reported and the shipped settings used instead. Files that end where older versions ended stay accepted. Unusable single entries fall back to the program's own values, and each is named with its line.

Right now the Reader in the config parser walks the layout line by line. Value() sets ended_ once the cursor runs out, and Stop(entry) records endedAfterStop_ only if the file happens to end exactly at a stop point. ParseConfig reports complete, endedAfterStop and linesRead, and that is all. Nothing tells a file that legitimately ends where older versions ended from one that was chopped off. Real() and SigReal() accept whatever ParseNumber returns, infinities and NaN included. Layer names and the CAD text style are copied verbatim.

For truncation I need two extra facts from the reader. The first is the last stop it actually passed: Stop() should record passedStop_ whenever the file has not already ended, not only when it ends there. The second is whether the file ran out right after a key line, with the value line missing. Value() can tell this apart because it knows whether the key was non-null and whether the file had already ended before this call. Key-less reads are the title lines, so they do not count. From those I derive truncatedAt. It is 0 if the file did not end, or if it ended exactly after a stop. Otherwise it is the line number where the key lost its value, or where the file ended before the last stop older files reach. That last stop is entry 62, "HTML Browser", so I give it a named constant. A file ending after a stop, such as after entry 12 or entry 62, stays fine.

For bad values I prefer one pass after parsing over range checks scattered through every Real() call. The pass is a table of Config member pointers with a display name and bounds, for example the width factors 0 to 100, the text angle -85 to 85, and scales up to 1000. Each value is compared as v >= lower && v <= upper, so NaN fails naturally. The view3d angles are checked against 2π in absolute value. Layer names from index 1 and the text style are checked for control characters or any of <>/\":;?*|=`. A refused entry gets the value of a default-constructed Config.

This pass has to run before `result.filed = c` and before ApplyCorrections. The filed copy must not keep the garbage, and the corrections expect sane input. Running the corrections first would also turn a 0 into the default and hide what the file held, so the order matters. I also want the line each refused value came from. The reader can remember a line number per field address in a map. ResetUnusableEntries returns the field pointer, so LineOf() can look it up. The message becomes "Zeile N: name \"original line\"". Text() needs the same Remember so that names get their lines too. The names go through Text(), probably, and that still needs a check. UnusableNameCharacter and ResetUnusableEntries go into the header, since the file reader and maybe the dialogs will want them.

Callers have to change as well. The file-level reader needs to check for empty or binary bytes first. It then treats a nonzero truncatedAt, or an incomplete parse of a file whose last line lacks its line end, as an incomplete file. In that case it falls back to the shipped file with one message, and it joins the refused entries into a note.

Tests should cover these cases. An empty file, one with only line ends, and binary content each give the matching message plus the shipped-settings sentence. A file cut mid-line at 61, ended at line 40 between stops, or ended at 27 after a key is named incomplete at that line. Files ending right after "Druckerschnittstelle" or "HTML Browser" parse with truncatedAt 0. An out-of-range real, an infinite one and a bad layer name are reset and listed with their line.